The web-shop basket is built in two places, from the main window's multi-selection and from a parts list, and each caller walks its rows and drives the basket's header, line and footer steps itself. The two paths can drift apart, and neither can be tested without the UI. Both should produce the basket the same way, from plain data that can be checked directly.

Today BasketDocument offers prepareHeader, an addLine that takes a position, the part number, a "last line" flag and the stroke, packing unit, ID2, ID1, description, type code and quantity, and prepareFooter. Every caller probably repeats that sequence and its own row filtering. I want one plain record per article and two steps. The first turns the main window's selected ProductNodeData rows into records. It skips group headings, and while the additional products are enciphered it also skips every row whose kindCode is not kind::AdditionalProduct. It takes the part number from partNoCellText with the list extensions and uses the row's packing unit for both quantity and packing unit, leaving stroke and codes empty. The second fills a document from any list of records.

The parts-list side gets its own converter that maps each entry's sub-fields and quantity, so both sources meet at the record. The header only needs forward declarations plus QList and vector. Positions run from 1, and only the final record carries the closing flag. An empty list yields a header and footer with no lines. Tests should pin down positions, the last flag, heading skipping, the enciphered filter, and the quantity equalling the packing unit. The UI callers still need switching over.